Every Modbus request allocates fresh buffers along the whole path. Encoding builds a new PDU vector and a framed copy. The frame is passed by value into the port's RunCommand, and that vector then replaces the packet's write buffer, so a packet the caller keeps and reuses gets new storage each time. For drivers polling many tags in a tight loop, this churn is wasted work. Requests should reuse storage that already exists: the driver's frame from one request to the next, and a kept packet's write buffer across commands. Behaviour stays the same otherwise.

Today TCommPortDriver::RunCommand takes the write buffer as a BYTES by value and moves it into PreparePacket. PreparePacket then move-assigns it into p.WriteBuffer. Moving is cheap, but it throws away whatever capacity p.WriteBuffer had. So when a caller hands in its own TIOPacket and reuses it command after command, every request costs a new allocation upstream, and the old buffer is freed. On the driver side, EncodePdu returns a vector, and RtuFrame or TcpFrame wraps it in another vector, so one request makes several allocations.

I'll change RunCommand and PreparePacket to take std::span<const std::uint8_t>. PreparePacket copies with p.WriteBuffer.assign(begin, end), and assign keeps the existing capacity when it is large enough. A const BYTES& would also avoid the move, but a span lets the Modbus layer pass its member frame FRequest directly, and Exchange, Transact and Broadcast can take spans too. That part lives in other files: EncodeRequest fills a caller-owned frame, AppendPdu appends into it, and the TCP encoder starts the frame with kTcpMbapLength zero bytes and fills the header afterwards. The header needs the header include for span. Every other caller of RunCommand still needs a look; passing a temporary vector still compiles, since the span only lives for the call. The BytesToWrite clamp with std::min against writeBuffer.size() stays as it is, and an empty span gives an empty WriteBuffer.

Tests should pin down three things. First, a reused packet's WriteBuffer holds exactly the new bytes after a shorter request following a longer one. Second, BytesToWrite is still capped at the span size. Third, the encoded RTU and TCP frames are byte-identical to the old ones, including the empty frame for an invalid station.